The disk-fault harness has grown more than the suite needs: a --verbose switch and scenario-name filtering that nobody relies on. Several scenarios also declare their own engine and app-state members alongside the ones in the shared base. Each scenario's summary line is printed by main rather than with the rest of that scenario's output. The harness should accept only --full and always run every scenario. Each scenario should print its own findings and summary. The exit status should follow the total problem count, so a scenario whose counting run fails still fails the run.

Right now main walks the arguments by hand. It sets full for --full and g_verbose for --verbose, and collects anything else into a list of scenario names that filters the kinds loop. runScenario takes a Figures by reference and returns a bool. When the initial op=none counting run reports problems, it prints them through a small say lambda and returns false without touching figures. main folds that bool and figures.problems into an ok flag, prints the per-scenario summary itself, and returns based on ok. In verbose mode every case also prints a line saying whether it was reached, told or absorbed.

I want the harness to be what the header comment promises for the suite: disk_faults with an optional --full, nothing else. So main reduces to checking whether the arguments contain --full. The verbose output, g_verbose and the name filter all go away, and the usage line in the comment changes to match. runScenario becomes self-contained. It builds its own Figures, prints the failure lines and the closing summary for its scenario, and returns the figures. main then only sums them into the totals.

The edge case that matters is the counting run failing. Today that case reaches the exit code only through the bool, and figures.problems stays at zero. If I drop the bool and derive the exit status from total.problems, that failure would disappear. So in that branch I set figures.problems to 1 before returning, and the exit code becomes total.problems == 0. That should be the only condition that matters, because the old ok flag was also tied to figures.problems. With the name filter gone I can use one string for both the label and the runCase spec, "op=%1 n=%2 errno=%3". A problem line then shows the exact spec that reproduces it, which is more useful than the old separate "op #n errno" form.

The scenario classes have a separate problem. The base Scenario keeps a LlamaCPPManager engine and a std::unique_ptr<AppState> state in its private section. ModelListSave, the import scenario and Install then declare their own engine, and most of them their own state too. The derived members probably shadow the base ones, and each scenario probably ends up constructing two engines. I move engine and state into the base's protected section and delete the copies. Install keeps only its LlamaInstaller.

Download holds its ModelDownloadManager behind a unique_ptr created in prepare. A plain member is simpler, so prepare's override goes and the scenario uses the manager by value. Two things need a look. First, the base prepare must still return success for Download. Second, constructing the manager with the Download object, after the base constructor, must still see the fresh data folder and not some earlier environment. Derived members are built after the base, so it probably does. I'm also dropping the cstdio and memory includes, but printf and unique_ptr are still used. Before relying on that I need to confirm another header in the file already pulls both in, and keep them if not.

To test this, run the short form and --full and check that each scenario ends with exactly one summary line and that the grand total still matches the sum. Force the op=none counting run to report a problem and confirm the process exits non-zero. Confirm that a problem line's op=… n=… errno=… text can be passed back to runCase unchanged. Also check that the Download scenario's retry still leaves ResumeData clean.